Parsing a long text calls the dictionary search once for every token, even when the same word occurs many times. That makes parsing slower than it needs to be. Repeated texts within one parse should reuse the readings already found. The results must be the same as a fresh search, even when a search adds a new word to the dictionary.

Today AddToken calls dictionary_->Search on every token's text and gets its readings in variants_. The flags are kSearchAdd unless useHash_ is set, so a search can also add the word. A text full of repeated words pays for the same search again and again. I want a small memo kept for the length of one parse, so AddToken asks a LookUp helper and the helper only searches on a miss. The memo stores the text, the variants and the count, and it is reset at the start and end of Parse against the dictionary. Before each use, the memo checks the dictionary through Follow, so a change to the dictionary makes the stored readings invalid.

The hard case is a search that added a word. Its result is not what the next search for that text returns, because the next one finds the word that now exists. So I store a result only when Follow reports the dictionary is unchanged after the search. The memo probably has to key on the storable form of the text, which is why StorableText needs to become public. Tests should show that parses with repeated words give the same variants and found counts as before. They should also cover a word added on first sight, and texts that contain a 0 unit or run past the maximum text length.